The app has no transmitter: nothing reads the stick and pad controls and passes them to the helicopter. At start-up it should make a transmitter with the collective already set to hover. Each frame should apply the controls. This matters because without it the helicopter cannot be flown.

Right now App makes the pilot, the display and the other pieces, but it never makes a transmitter. The preferences code is getting a transmitter block, written through writeBlock with Transmitter::storedParameterKeys(). So App needs to hold a transmitter_. The test fixture already sets one through setTransmitter, so a getter and a setter probably belong in App.h. I am adding createTransmitter, which makes the Transmitter and then sets the main rotor throttle-and-pitch position to the helicopter's mass times the scenery's gravity length. That is the collective at which thrust equals weight, so the machine hovers instead of dropping or climbing on the first frame.

This relies on helicopter_ and scenery_ already existing when createTransmitter runs. I still need to check the start-up order in the caller. There is also applyControls, which just forwards to the transmitter so the frame loop has one entry point. Inside it, the transmitter can probably group its joystick reads in a JoystickSubsystem::SameMoment. Tests should check that a missing transmitter keeps the stored keys of the stored type, and that a present one writes TRANSMITTER_TYPE in order.